The scene scripts keep defining small file-local aliases for asset paths, such as an office backdrop name for a `kBac<"ha080000">` code or a transition alias for `kTrs<"9">`. The same names are redeclared with slightly different spellings in several files, for example the chancellor hall in one file and the audience hall in another for the same backdrop code. This makes it hard to see which asset a scene really uses, or to search for every use of a given backdrop. I want each script to name its assets directly at the point of use, with no change in what any scene plays.

In this retainer script the namespace block declares two one-off asset aliases among its constants. `kOffice` aliases `kBac<"ha080000">` and `kTrs9` aliases `kTrs<"9">`. `kOffice` feeds `Backdrop(...)` in the contract scene `kScr7110ContractBody` and in `kScr71xxFirstHire`. `kTrs9` is the third argument to the two `Wait(30, 30, ...)` calls around the fade to `kPlainBackdrop` and back. Neither alias carries more meaning than the literal code it wraps. Other scene files declare their own `kOffice`, `kHall`, `kPlainDark` and so on, and the names drift: `ha100000` is `kChancellorHall` in one file and `kAudienceHall` in another. That drift is the real problem. A reader cannot tell from the name which asset is loaded, and a grep for `ha080000` misses every use hidden behind an alias.

I considered the other obvious fix, which is to move all these aliases into a shared header. That would stop the duplication, but it would force one English name per code. Judging by the conflicting names, the same backdrop plays different roles in different scenes, so one name would not fit all of them. The codes are already typed through `kBac<>`, `kTrs<>` and `kMus<>`, and `kMus<"06">` is already written inline in these very scenes. So I will inline everything: `Backdrop(kBac<"ha080000">)` and `Wait(30, 30, kTrs<"9">)`. This matches how music is handled already, and everything remains constexpr. I will keep `kDontOverdo` and `kExpectMuch`. They are dialogue strings, not asset aliases, so they stay where they are.

The edge case to watch is an alias that is used somewhere I don't replace. Deleting the declaration would then break the build, which is loud and easy to fix. A leftover alias that nothing uses would be quieter. Anything declared in the anonymous namespace is file-local, so there is no cross-file fallout. I also need to do the sibling scripts the same way. That means the Knights21 files with hall, garden, tower and memory backdrops, the `PathByCode` face aliases, and the standing-figure aliases, which become `FigureByCode<Cast, code>(Layer::...)`. `CutToWithMusic` still takes a background pointer, so callers will pass `kBac<...>` directly.

No behaviour should change, because every alias was a plain constexpr pointer to the same template value. A test should check that the generated step sequences for `kScr7110ContractBody` and `kScr71xxFirstHire` stay identical. In particular, the backdrop resource for each `Backdrop` step and the transition argument of each `Wait` step should be unchanged. If the project has a scene-dump or golden-output check, running it on the touched scripts is the simplest way to confirm nothing moved.